In a narrow main window the tool bar now wraps onto more rows of 40 pixels, so it can reach below y = 60. The desktop-screen tests still assume a fixed bar bottom of 60. That is now wrong: they would sample too little of the bar, and they expect tool windows to stop at 60 in a 400 × 200 window. The tests should follow the tool bar's actual bottom edge, whatever its height.

Today menu_and_tool_bar_reachable samples points from y = 2 up to a hard 60, in steps of 6, across the whole width. It checks that the menu strip and the tool bar receive those points and that no tool window does. The small-window test expects the power window at y = 60 after a resize to 400 × 200. Now that the top panel takes several rows in a narrow window, the region worth probing and the top limit for tool windows are both the panel's bottom edge. A fixed 60 would leave the lower rows untested and would fail the placement check. I'll read the edge from m_pscreen->top_panel()->rectangle().bottom through a small helper and use it in both places. I'd rather do that than hard-code a new number, because the row count depends on the width and on whether an image layer shows the aspect switch. In the 400-pixel test I also assert that the bottom is greater than 60, so the test really covers a wrapped bar instead of passing trivially.

The test that applies a layout with windows placed off-screen or under the side panel needs a call to update_settings_visibility after apply_layout. That call mirrors a start, where the windows show by their stored visibility once the current layer is set. Without it, the visibility the loop checks probably does not match a real start.